When a struct tree transmits and the output refuses a message, the refusal is lost: a leaf's Transmit, the root's Transmit and a value looked up through the manager all seem to succeed. A refused send should report failure at every level, so callers can tell the data never went out.

The existing test shows that transmitting sends each leaf as one message through the root's output, and the fake output records what it sends in `sent`. That same fake can be set to refuse. I suspect the path from a leaf's Transmit up through the root's output ignores the output's return value, or only reports structural problems such as a leaf that cannot go out as one message. That would explain why a refusal looks like success. The fix is to carry the output's result back through the leaf's Transmit, through the root's Transmit (which probably loops over its leaves), and through the CVeyValue that the manager hands out for a leaf name.

I'll extend the transmit test rather than write a new one. After the successful sends, I set `out.refuse`. Then I check three things: that `a->Transmit()` is false, that `root.Transmit()` is false, and that the value found as "fm.pat.A.a" via `Manager().FindValueOrNull` is non-null and also returns false. Together these pin down that the failure comes through at every entry point. I still need to decide whether root.Transmit stops at the first refusal or keeps sending the other leaves. The test only requires that the result is false.